Test helpers are duplicated. Several test files each build their own synthetic mouse-release event, and the render-tool tests keep a private copy of the tool runner and WAV reader. These copies drift apart in signature and behaviour. The tests should share one definition of each helper.

This editor-probe support header defines `editorprobe::releaseAt (component, x, y)`. It builds a full `juce::MouseEvent` from the main mouse source, with both the position and the mouse-down position at (x, y), and with the event component and originator both set to the component. The LED widget tests define their own `releaseAt (component, y)` with x fixed at 30 and the press origin at (30, 5). The editor-binding test reaches through the `editorprobe` namespace. I want one shared definition in a common mouse-events support header, taking (component, x, y). This header includes it and drops its own copy. The LED tests pass 30 explicitly. The binding test calls the unqualified name, so the shared function is probably global.

One difference to accept: the LED version recorded the press at y = 5, while the shared one uses the release point. The selector tests still need a look to confirm they don't depend on that. Alongside this, the render tests move to the shared `runRenderTool`. That runner now adds `--plugin` only when the arguments don't already name one. The tests should still pass unchanged.